The tests that set HOME or change the working folder each carry their own private copy of the same small helpers. A new favourites test needs both helpers too. One shared definition is wanted so the tests cannot drift apart, and so adding the new test does not create a third copy.

Today `ScopedHome` and `ScopedWorkingFolder` each sit in an anonymous namespace in one test file, and a second `ScopedWorkingFolder` sits in the preset manager tests. `ScopedHome` sets HOME, or unsets it when given null. On destruction it puts back the previous value. If HOME was unset to begin with, the previous value is an empty string, so destruction leaves HOME set but empty. That is why the helper only makes sense inside a `TemporaryHome`, which restores the rest. I move both helpers into the shared header beside `TemporaryHome` and reword the comment to say so.

Now that the helpers are shared, I add `JUCE_DECLARE_NON_COPYABLE` to both, because a copy would restore the saved state twice. I remove the local copies from both test files. I still need to check that the header already pulls in what `setenv`, `unsetenv` and `std::getenv` need. The new test pins the behaviour: it covers an empty HOME, no HOME, and a HOME that does not exist. In each case favourites must work in memory, and nothing may be written at the root, in the account's home, or in the working folder. The existing tests must still build and pass with the shared helpers.